On Linux the VST3 controller has no way to tell the host about changes that another thread posts while the editor is closed. Examples are a latency change prepared by the automation or audio thread, or a program change it carried out. On other platforms a thread timer delivers these notifications within a few frames. On Linux that timer can't be created, so the host hears nothing until it next happens to call in on its main thread. Hosts that only turn their run loop should receive these notifications promptly, from the thread that initialised the plug-in.

Right now Initialize creates a platform thread timer that calls OnNotificationTimer, which runs DeliverNotifications. Where the platform gives the plug-in no message loop of its own, notificationTimer_ comes back null and nothing drives delivery. What a Linux host does offer is a run loop interface on the application context or on the component handler. A timer registered on that loop fires on the host's UI thread, which can stand in for the thread timer. DeliverNotifications already checks that it runs on the initialising thread, so a host that turns its loop elsewhere is simply told nothing from there.

I'll hold a KivVST3RunLoopPump that wraps the existing OnNotificationTimer callback, along with pumpOwner_, the object whose loop carries it. It only starts when the thread timer is absent. Initialize tries the context first. setComponentHandler becomes an override that tries the handler, unless a pump is already running. Reusing the pump type avoids a second timer mechanism for the same callback. The tricky case is lifetime: a handler that goes away takes its run loop with it. So when the pump's owner is neither the host context nor the new handler, I stop it before forwarding to EditControllerEx1::setComponentHandler. That covers both a null handler and a replacement. terminate has to stop the pump alongside destroying the thread timer. If neither the application nor the handler offers a loop, posts keep waiting for the host's next main-thread call.

The test should use a handler that implements Linux::IRunLoop and records registered timers. It needs to pin down that setting the handler registers exactly one timer, and that a latency set on the audio thread reaches restartComponent on the test thread after a bounded number of turns. It should also check that clearing the handler unregisters the timer.